The mail tests keep their own private helpers for reading a received message: one returns a header's value, the other returns a MIME part's base64 content. A new set of statement e-mail tests, driven through the plug-in's e-mail button, has to read the messages the test SMTP server receives in the same way. They also need to decode a subject written in encoded words. These readers should live next to the test SMTP server so every suite reads received mail the same way and nobody copies them again.

Today the mail test file opens with an anonymous-namespace helper, HeaderValue. It builds a multiline regular expression anchored at the start of a line, matches the header name followed by a colon and a space, and captures the rest of that line up to a CR or LF. That means it reads only the first line of a header. The second helper, DecodedPart, finds the first occurrence of a marker such as "text/plain" or a filename. It skips to the blank line that ends that part's headers and takes everything up to the next "\r\n--". It drops the CRLFs and decodes the result as base64. If the marker is absent it returns an empty array. If no boundary follows, indexOf returns -1 and mid reads to the end. Both helpers are private to this file, and WithoutDate stays local.

The statement e-mail work needs these same readers in another suite, which checks what the server actually received. Copying them would mean two versions that could drift apart. The test SMTP server's source is the natural home, because every suite that reads received messages already links against it. So I move them there, unchanged, as MailHeaderValue and MailPart, with a short comment in the server's header describing what each returns. The "Mail" prefix keeps the new free functions clear of other names once they are no longer hidden in an anonymous namespace. That file also needs QRegularExpression included.

There, I also add MailSubject. The statement subject contains non-ASCII text and comes as UTF-8 base64 encoded words, possibly folded over several lines. Its regex takes the Subject line together with any continuation lines that start with a space or tab. It then decodes the base64 payload of every "=?UTF-8?B?...?=" word and joins the bytes before decoding them as UTF-8, so a character split across two words still decodes correctly. A subject with no encoded word comes back as written.

Alongside this, the server gains a KeepData option, defaulting to true, so a benchmark sending hundreds of messages can keep each message's sender and recipients but not its data. With the default, the existing tests still receive full data.

In this file the only change is that the existing calls switch to the shared names: the boundary and Message-ID extraction, the French body check, both attachment checks, and the sender-name loop over From. The expectations stay exactly as they are, so these tests pin down that the moved helpers behave the same as the local ones did. The new statement tests exercise MailSubject.